Errors raised inside the runtime's helpers are not tied to the line of the translated Python that triggered them. A failing `await`, or the next step of a `for` or `async for`, comes out without the await's line. The same holds for comparisons, truth tests, unpacking, f-string formatting, isinstance checks and loops. Tracebacks then point nowhere useful. Every such failure should name the source line where the call was written, the way Python's traceback names the line of an `await` or `for`.

Today `Road::operator()`, `Road::next` and `awaited` take a `std::source_location` defaulted to `current()`. `PyAwait` stores it, but errors raised while setting up the await escape as-is. In `await_ready` that means `awaitable_iter` failing or the coroutine already being awaited. In `await_resume`, a resume error is rethrown as the bare `nb::python_error`. Nothing attaches the call site. I want one way of capturing the caller's line, a `Site` type defaulted with `Site::current()`, used across the awaits and the other helpers: `equals`, `truthy`, `compare`, `differs`, `format_text`, `is_instance`, `to_list`, `unpack`, `Each` and `EachItem`. The capture then behaves the same everywhere, and the exported detail functions still receive a plain `std::source_location`.

In the await path I catch at `await_ready`, restore the error in flight, and throw a located error for `where_`. `await_resume` does the same with its stored error. `Road::Next::await_ready` needs its body moved into a private `take_next`, so one try/catch can wrap both the sync `PyIter_Next` branch and the async one. The catch handler must only run inside a catch block, since it converts the current exception. Tests should check that the reported line is the caller's line for several cases: a non-awaitable value, a coroutine awaited twice, an exception thrown back from the awaited coroutine, and a failing `__next__` or `__anext__`.